When I start the program with "--lang de" or "-l de", the words appear in German, but numbers still follow the system's locale. On an English system I get German text beside "0.050" instead of "0,050". Naming a language on the command line should also set how numbers are written. Without it, the system's locale should stay in charge.

Today chooseLanguage takes the arguments and the LANG environment and returns the language to use, and that result only picks the translation catalogue. Nothing passes the choice on to QLocale, so formatting falls back to the system locale whatever the user asked for. I need a separate question: did the command line, not LANG, name a language? The simplest answer is to call chooseLanguage again with an empty environment. The parsing of "--lang", "-l" and "--lang=" stays in one place, and "C" still counts as no choice. If the result is empty I return no locale, and the system default stays untouched. Otherwise I build a QLocale from it.

At startup, after the translation is installed, I set that locale as the default. This is needed only when one comes back. I don't feed LANG into the number locale, because the system locale already covers that case and may differ in useful ways. A data-driven test should check that "--lang de" and "--lang=de_AT" format 0.05 as "0,05", that "-l en_US" gives "0.05", and that bare arguments return no locale.